Drawing the scanner panel images depends on hidden process-wide state: the user's language set on a shared global and a font prepared into a shared renderer. Callers such as this bench, the settings push tests and the panel viewer have to poke that global before pushing. I want the push and its drawing to take the language and drawing state they use from the caller, with no setup through globals.

Today this wait-count bench sets Language().userLanguage from GetUserDefaultLangID(), calls PreparePanelFont(GetACP()), which fills a hidden renderer, and hands PushSettingsToScanner only a PanelImageStore. The push then draws with whatever the globals hold. That order dependency is invisible at the call site, and it stops two callers from drawing with different state. Elsewhere the renderer functions are moving to take an explicit renderer, messages and user language, and PushSettingsToScanner grows a LANGID parameter and a drawing argument in place of the bare image store.

So here I replace the image store with a heap-allocated PanelDrawing, prepare the font into drawing->renderer.font, and pass GetUserDefaultLangID() at each push. I keep the unique_ptr, as with the old store, because the object is probably large. The stray userLanguage assignment goes; other uses of that global still need a look. The polled and signalled counts per run should come out unchanged, and the push must still report kSent on every run.